When a database copy made for the schema upgrade is cut off part-way, for example by a power loss or a killed process, its temporary file stays in the program folder or in its "fotos" folder. Nothing ever removes it. Start-up should clear these leftovers and leave the user's own files untouched.

Step 13 of Main makes a CopiaPrevia and runs ActualizarBaseDatos against the connection, sharing one copy of the database. If that copy dies half-way, its temporary file is never renamed or deleted. The leftovers probably take the form "<db>.copia-<pid>.tmp", and they pile up in the program folder and in "fotos" with every interrupted start. The clean-up logic belongs with the copy code, so I'm calling a BorrarCopiasInterrumpidas helper from CopiaBaseDatos.h. Start-up only names the two folders, platform.programFolder() and its "fotos" subfolder, built with QDir. The call goes right before the new CopiaPrevia, so no copy of this run can be mistaken for a leftover.

The helper should only take files whose owning process is gone. It must not touch a file of the user's that merely looks similar, such as "hosteleria3.db.tmp". A test seeds both folders with copies whose id is 2147483647, a process id that no live process has. It runs the start to FinArranque::Menu, then checks that the copies are gone and the look-alike file is still there.